Several source files each carry their own copy of the same small helpers. These include ASCII case-insensitive comparison, hex digit parsing, single-character expectation and civil date arithmetic, and the copies differ slightly in how they are written. Consolidate them into one shared place so that behaviour stays consistent and fixes land once.

This file defines its own EqualsIgnoringAsciiCase over std::string_view. It lowercases only 'A' through 'Z' and compares byte by byte after a size check. The data set code has SameTextAscii built on std::tolower, and the recordset core has a char16_t variant. std::tolower depends on locale, while this loop does not, so the copies can disagree on non-ASCII bytes. I will delete the local definition and include base/AsciiCase.h, keeping the call sites unchanged. The shared header probably has to provide both a narrow and a u16string_view overload under the same name.

The other files need the same treatment for HexDigit, Expect and the DaysFromCivil, CivilFromDays and IsValidDay trio. A test should pin down ASCII-only folding: bytes of 0x80 and above compare exactly, strings of unequal length never match, and mixed-case ASCII matches. IsPending is unrelated and stays here.